Stage object models are culled against the wrong place. When an object has not been drawn yet, for example right after a load at a save point away from the origin, or on frames that are updated but not drawn, its mesh boxes are judged at a stale position. Meshes then get shown or hidden wrongly. Culling should always use where the object actually stands.

Right now update() takes the visual model handle from the map model, culls modelBoxes_ against it, and does the same for the distant model when distantBoxes_ is non-empty. Only draw() places the model at the object's position, though. So the boxes are tested against wherever the model matrix last sat. Before any draw, that is probably the origin. After a move with no draw since, it is the old spot. I could move culling into draw(), but update() is where visibility is meant to be decided. The cheaper fix is to set the model position from getPosition() inside update(), before cull(), for both the visual model and the distant one. Placing the model again in draw() is probably harmless, but that still needs a look.

The header comment on update() should say that it now places the model. A test should place an object at x=5000, aim the camera there, call update() without draw(), and check three things: the visibility flags are right, both model matrices have translation 5000, and a second move followed by update() gives visibility that follows the new place.